The OAuth client header still spells parameter names in the older style: capitalised single letters like `V` and `Source`, and `A`-prefixed names like `AOwner`, `ARequestInfo` and `AResponseInfo`. The rest of the OAuth code, including the listener, the SSL options and the OAuth2 event signatures, is moving to lower-camel parameter names that start lowercase. This header should follow the same convention so the codebase reads consistently and reviews are not cluttered by mixed styles. Nothing about behaviour, member names, public method names or signatures other than parameter spelling should change.

The header declares the redirect-listener log type, the local server options, the authorization server options and the base OAuth client component. Every setter takes its argument as `V`. Every `Assign` override takes `Source`. The constructor takes `AOwner`, and the pure virtual `OnCommandGetEvent` takes `Sender`, `ARequestInfo` and `AResponseInfo`. The members keep their `F` prefix (`FIP`, `FPort`, `FSSLOptions` and so on), and the public accessor and setter names are PascalCase.

The need is consistency. The neighbouring listener header, the implementation file for this header and the OAuth2 callback typedefs are all being converted to lowercase parameter names at the same time: `v`, `source`, `aOwner`, `sender`, `aRequestInfo`, `aResponseInfo`, and `url` and `handled` in the callbacks. If this header keeps the old spelling, it and its own .cpp would disagree on parameter names for the same functions. The compiler would accept that, but a reader would find it confusing.

I'm keeping the scope to parameter names only. I leave member fields with their `F` prefix and keep the method names (`SetIP`, `LogOptions`, `GetURL`, `StartHTTPServer`) exactly as they are. Renaming those would break every caller, while renaming parameters is invisible outside the function body. For the `A`-prefixed Delphi-style names I keep the prefix but lowercase it, so `AOwner` becomes `aOwner` and `ARequestInfo` becomes `aRequestInfo`. That matches the spelling the listener and the implementation file adopt. Dropping the prefix entirely would give `owner` and `requestInfo` and would diverge from them.

The edge cases are the inline bodies. Each setter body has to use the renamed identifier, for example `FIP = std::move(v)` and `FSSLOptions->Assign(v)`. Otherwise it would refer to an undeclared name, or worse, silently pick up something else in scope. `SetLogOptions` routes through `LogOptions().Assign(v)` and stays that way. The override of `OnCommandGetEvent` in derived OAuth clients can keep whatever parameter names it likes, since names are not part of the signature. Still, those subclasses probably want the same treatment for consistency and need a look. The log file's `Assign` simply forwards to `TklvSocketLogFile::Assign`, so only the name changes there.

Other places have to move in step. The implementation file renames `Source`/`S` to `source`/`s` in both `Assign` bodies, and the locals in `GetScopeUnEncoded` and `GetScope` become `result`, `line`, `encoded` and `c`. The listener header renames its setter and `SetActive` parameters and the `TklvOnCommandGet` typedef arguments, and it rewraps an overlong comment. The OAuth2 header renames callback parameters such as `Error_Description`, which becomes `errorDescription`. I'll probably grep for any remaining `V)` or `AOwner` in the OAuth sources afterwards.

No behaviour changes, so a test only needs to show the code still builds and behaves identically. Existing tests should pass untouched. Several points are worth keeping pinned. `Assign` should copy every value, nested options included. `GetURL` should return `RedirectURL` when it is set and otherwise build `http(s)://` with the IP and port, without a trailing slash. `GetScopeUnEncoded` should trim each line and join the lines with single blanks. `GetScope` should encode `/` and `:` as `%2F` and `%3A`. A setter round trip, such as `SetPort` then `Port`, guards against a body that is left referring to the wrong name.